The SIP door's estimate of what the library's parser will spend on a header block is too low for some shapes. It charges a unit a byte, extra for escapes and digest parameters, and a squared term for the number of headers and list items. A message made of many short headers, many Vias, or long comma lists can therefore cost the parser several times its estimate. The estimate should follow the measured per-header, per-Via, per-list-item and per-digest-parameter times, so that the promised bound on parse time holds for every datagram the door lets through.

Today a header block is charged a unit for each byte, kUnitsPerEscape for each escape, kUnitsPerDigestParameter (32) for each parameter of a digest header, and the square of its headers and list items over kItemsSquaredPerUnit. A unit is meant to be about a microsecond, the same as an address's unit. Measured at -O2, though, the parser spends 12 to 15 µs reading a known header into its object, 30 µs on each Via, 2 to 4 µs on each further list item, and up to 45 µs on a digest parameter. A three-byte header is charged a handful of units but takes a dozen or more microseconds. A Via is charged only for its bytes and its sent-by. So a block of many tiny headers or Vias runs well past its estimate, and the fuzz harness's kBound-times-estimate check should catch exactly that.

I add fixed charges for each of these costs rather than raising the per-byte rate. A higher byte rate would overcharge long lawful headers and still miss short ones, because the cost here is per object, not per byte. Every header gets kUnitsPerHeader (32), which also covers unknown headers, though those take only about 3 µs. Each comma outside quotes and angle brackets gets kUnitsPerListItem. Each Via item, the header itself plus one for each comma, gets kUnitsPerVia. The digest parameter charge rises to 48, which covers the top of the measured range. The quadratic term stays as it is. In textCostOf, I count commas separately so that the item count and the new charges come from the same count. A malformed Via is another matter: recovering from it costs about half a millisecond, and no per-item charge fits that, so the sent-by check should refuse any Via that is not "SIP/2.0/transport host".

The closing limits comment says 1,024 items come to 4,096 units. It still needs a look against the new per-header charges, so that lawful messages near the bounds stay under the limit. Tests should pin a few figures: a short header costs its bytes plus 32, a two-item Via list costs two Via charges plus one list-item charge, and a digest parameter costs 48. The fuzz harness should measure what a unit takes in its own build instead of assuming a microsecond.